When a frame fails to decode, kestrun's decode and framemd5 commands say little more than that the frame is damaged and point the user to kestrun verify. They do not say whether the frame was cut short, which is common when a file is truncated or copied partway, or whether its contents are corrupt or of an unknown kind. Both commands should say which of these it is, with the byte counts when a frame is cut short. Separately, when verify reports a problem but finds no damaged frames, its summary should not read as though the whole file were intact.

Today DecodeCommand checks `slot.oversize` first, then turns any other non-OK `slot.result` into one message. For ICERR_ERROR that message is "damaged: it does not decode to a WxH picture (kestrun verify tells more)", and for other results it is whatever `DescribeResult` returns. FrameMd5Command is vaguer still. It folds oversize and every decode failure into "is damaged (kestrun verify tells more); no checksum for it". The most likely real cause, a file that stops partway through a frame, ends up reported the same way as corrupt data. The user has to run a second command to learn which it was.

The frame bytes are already in the slot, and so are `ReadFrameHeader` and `FrameHeader`, which `CheckFrameStructure` probably uses as well. So I want a small helper that looks at a frame which failed to decode and says what is wrong with it. It should run only after decoding has failed. I don't want to duplicate the full structural check verify performs. If the header itself cannot be read, the frame is truncated at its header. If the tag is HUFY or LZYV (`FrameTagHuffman` or `FrameTagDeflate`) and `payloadLength` is more than `size - FrameHeaderSize`, it is truncated, and I can give both byte counts. Otherwise a known tag keeps the existing "does not decode to a WxH picture (kestrun verify tells more)" wording, and an unknown tag is named through `TagText`. The subtraction `size - FrameHeaderSize` is only safe if `ReadFrameHeader` rejects frames shorter than the header. I believe it does, but I need to check that rather than assume it.

In DecodeCommand I split the ICERR_ERROR case out to use the helper. The other results keep `DescribeResult`, joined with a colon so the sentence reads properly whatever that function returns. The oversize check stays first and unchanged. FrameMd5Command gets the same helper for decode failures. Its oversize case gets its own phrase saying the frame is larger than a frame can be, and the message still ends with "; no checksum for it". framemd5 uses the helper for every non-OK result, not only ICERR_ERROR. That seems acceptable, because a frame with a readable known tag still falls back to the generic damaged wording.

The verify summary has a related gap. When `stats.problem` is set but `stats.damaged` is empty, VerifyCommand prints the problem and then the normal "N frames intact (HUFY …, LZYV …)" line. If the problem is, say, an input that ends early, that line overstates things. In that case I want a narrower "the N frames there are intact" line. The full breakdown and "identical to the source" stay for the clean case, and the damaged branch is unchanged.

End-to-end tests should pin the exact wording down. Cutting an archive partway through a frame should make decode and framemd5 report "is truncated" with the held and expected payload counts. A file cut inside a frame header should give the header message. Overwriting a tag should give the unknown-tag message naming the tag. Flipping payload bytes should give the generic damaged message. A truncated file run through verify should print the problem line followed by "the N frames there are intact" rather than the full summary.